A key release must reach the window where the key went down. Today, if pressing a key opens another window, the release goes to the new window. A race window that counts held keys then misses the pad's south button coming up after that button opened the shop, and the key looks stuck down.

Today a KeyUp event goes to whichever form is on top when it arrives. That breaks when the KeyDown handler itself changes which form is on top. With the pad's south button, the race window hears the press and shows the shop, and the shop then hears the release. The race window never hears the button come up, so it thinks the button is still held. The same happens the other way round: a key pressed in the shop closes the shop, and the release falls through to the race window. I will have the dispatcher remember, for each key code, the form that heard it go down, and send the matching KeyUp to that form, even if it has since been hidden. A release for which no press was heard still goes to the topmost form.

The test should cover three cases. The pad's south button opens the shop, and only "Race:up195" is heard. Escape hides the shop, and its release still reaches the shop. A bare Up release goes to the race window. The test gives both forms KeyUp handlers so that a misroute shows up.